The FPS readout in the on-screen display shows only the frame rate, the filter and the scaling mode. It says nothing about input lag. The frame-time graph already measures how long it takes from a key or button being read to the frame being presented. The wanted outcome is for the readout to show that median too, so a player can see latency at a glance. Before any input has been read, the readout should look as it does now.

Today osd_update builds the FPS line with one snprintf. It writes the rounded fps, an optional " [INTERP]" tag, then the filter name, the mode name and " [INT]" when integer scaling is on. The frame graph now keeps input-to-present times and exposes them through fgraph_get_input_stats, which returns a count and a median_ms. I'll read those stats and, only when count is above zero, format " IN %d MS" with the median rounded to nearest into a small buffer. That buffer goes right after the interp tag and before the first separator. With no samples the buffer stays empty, so the line keeps its current shape. I'm putting it on the FPS line rather than a separate OSD line because the rate and the lag belong together and the layout doesn't change.

The existing display test matches " FPS | Sharp Bilinear | 4:3 Full" exactly. It now has to build its expected string from the same stats, with and without the IN segment. The test file already includes the frame_graph header. The line buffer is OSD_TEXT_MAX, so the extra text needs to fit there. Long filter or mode names were already subject to truncation by snprintf anyway.